When a step has blocks whose poles are factorised ahead, the sweep hands every later pole of every such block to the thread pool as a separate task. It then waits for all of them before returning, and also waits for any pole a task has already started. On a busy or oversubscribed machine, a task the system does not schedule can hold up the whole step. Helpers are also used whether or not they pay off. Steps should never wait on background work, and help should be used only where it is measured to make sweeps faster, with identical results at any thread count.

Today `run_step` collects the coupled blocks marked `ahead()`. If there are none, it just calls `sweep`. Otherwise it enters the arena and, when `concurrency()` is above one, queues a `tbb::task_group` task calling `claim(i)` for every pole from the second onwards on every ahead block. It then sweeps, cancels the group on an error or exception, and always ends in `tasks.wait()`. The sweep avoids waiting for a pole no task has started, but it still waits for a pole a task is in the middle of. It also waits for the whole group at the end. If the OS does not run the thread holding that task, the step sits idle. The task-per-pole scheme also gives no way to judge whether the extra threads help at all.

I am replacing this with an RAII `Helpers` object, built inside the arena from the ahead blocks, `split.helpers` and a work figure. The sweep factorises every group it needs that is not ready, even one a helper is still making, so it duplicates work rather than block. The helpers keep what they are working on and stop on their own, so nothing waits for them at the end. This is why the elimination kernels gain stoppable twins that check an atomic flag and leave the thread's scratch clean. A cancelled `task_group` cannot do either of these, so the `tbb/task_group.h` include goes.

To choose between helping and not helping, I time sweeps on both sides. Blocks with at least `PARALLEL_NONZEROS` nonzeros are gathered as `large`. When there are no ahead blocks but `split.alone` is set, a `LoneSweep` times the plain sweep over them. Both timers take `split.work`, the summed multiply-adds of the large blocks, but only when `split.warm` is set. The first steps of a new pattern pay for analysis and fresh buffers and would skew the comparison. Exceptions and error results now need no explicit cancel; the `Helpers` destructor has to stop the helpers without joining them. That needs a careful look, since the helpers may outlive the sweep's use of the block's buffers.

Tests should check three things. A stoppable kernel gives up when told to and leaves the next call on the same thread bit-identical to the plain kernel. Results are the same with and without helpers, at any thread count. A sweep finishes even when a helper never gets to run.